The identifiers in the code that draws the lens, prism and eye pictures, and in the key filter and author window, still use snake_case for multi-word locals, parameters and members (lens_x, out_red, cornea_centre, picture_number_, watch_timer_ and so on). The rest of the code uses Qt-style camelCase, so the code mixes two conventions. I want every multi-word local, parameter and member to use camelCase, with members keeping their trailing underscore. Nothing visible may change: every picture must render exactly as it does now, and the author window and key handling must behave the same.

Today LensPicture, PrismPicture and EyePicture mix single-word names like axis, ray, centre and apex with multi-word snake_case ones: lens_x, focus_x and end_y in the lens drawing, out_red, out_violet, top_end and bottom_end in the prism fan, and cornea_centre, iris_x, lens_x, lens_y and image_tip in the eye. The drawing helpers are PascalCase and the Qt API they call is camelCase, so these names are the odd ones out. The same split runs through the key filter (row_q, qt_key, watch_timer_, author_window_, author_picture_number_) and the author window (picture_number_, on_click_, the author_picture_number parameter of StoreImageOf).

The fix is a mechanical rename. Each snake_case word break becomes a capital letter: lens_x becomes lensX, cornea_centre becomes corneaCentre, row_q becomes rowQ. Members keep the trailing underscore, so picture_number_ becomes pictureNumber_ and watch_timer_ becomes watchTimer_. I am not converting the whole project to snake_case instead. Probably far more code is already camelCase, and anything that touches Qt would stay camelCase anyway, so camelCase is the smaller change and the one that matches the library.

Because this is only a rename, I have to make sure no new name collides with or shadows an existing one. In EyePicture the loop variable becomes lensY next to lensX. Neither name clashes with ray, tip, axis, centre or r. In PrismPicture, outRed, outViolet, topEnd and bottomEnd sit beside in, on, left, right and apex without overlap. In LensPicture, endY is a local inside the loop body, and lensX and focusX are the outer constants it reads, so the formula keeps the same operands in the same order. The lambda named on in the prism code keeps its name. Renaming it would only add noise.

The other files have to change at the same time, because declarations and definitions have to agree. The AuthorWindow header declares pictureNumber_ as an int reference, and the source initialises and increments it. The KeyFilter class declares authorPictureNumber_, authorWindow_ and watchTimer_, and the constructor, Tick and ShowAuthorWindow all use them. The comment on the AuthorWindow constructor names its parameter, so that comment should follow the rename too. The PictureLabel callback member becomes onClick_ and its constructor parameter becomes onClick. String literals, the window caption and user-facing text stay as they are. Any other translation unit that still uses an old member name would probably fail to compile, so I still need to look for one.

There are a few things to watch while renaming. Parameter names in a declaration do not have to match the definition for the compiler, but I want StoreImageOf and the AuthorWindow constructor to agree in both places for readers. The keycode arithmetic (code - 24, code - 38, code - 52) and the range checks stay exactly as they are. Only the array names change. The clamp in NextAuthorPicture still resets to 1 when the number is above 3 or below 1.

A test should pin down that nothing observable has moved. The strongest check is that the images from LensPicture, PrismPicture and EyePicture are pixel-identical to the images rendered before the rename. Beyond that, KeyOfKeycode should return the same keys across the letter and digit keycode ranges, and clicking through the author window should still cycle pictures 1, 2, 3 and back to 1, with the count kept between openings.